The ferrohost script host can only place our own controls (sync control, facade, ink, pdb). It cannot create an arbitrary COM object by ProgID, such as the Access bridge Dralven.DralvenCtl. A script also cannot call members by dispatch identifier, cannot follow an object that a get or call hands back, and has no way to test how a control answers a resize. Reading a facade's Extendet by name fails with a type mismatch instead of giving the sync control. Scripts should be able to do all of this, so that late-bound callers can be reproduced from a script and their output checked as JSON.

Today Placed::Target picks one dispatch: the named ink or pdb control, else the facade, else the control. Its only way into anything nested is a special case that strips a leading "Extendet." and goes to facade->Extendet().Dispatch(). Nothing a get or call returns can be used again. A member name is always taken as a name. The facade's Extendet property itself, read by name, raises kErrTypeMismatch, and the existing facade test expects exactly that. So a script cannot act like a late-bound client that gets an object and then talks to it.

I want a general rule instead of the hard-coded prefix. A name "A.B" reads A on the placed target, takes the result as an object and sends B to it. A name starting with "." goes to the last object a statement returned. That covers "Extendet.Priority", ".Priority" after "get Extendet", and ".Name" after the bridge's GetDB40 gives a Database. If no object is at hand, the statement should fail with error 91, the usual "Object variable or With block variable not set". A name that starts with a digit or '-' is a dispatch identifier, either decimal or "0x" followed by the 32 bits in hex as written (0x68030002), mapped back to a member name through com::NameOfId. A malformed one should report member-not-found. Placed gets an object slot for the ProgID-made instance, plus the last object and the one reached through a dot. Release has to drop these too, and Alive has to count the object.

On the script side, "kind=object" needs a "progid=" and the reverse also holds. An object control takes no bag, and probably not the facade-only shorthand statements either. "size W H" takes two integers, and negatives parse, since "size 1000 -20" is accepted. JsonValue has to print an object, including Nothing as {"object":null}. For a live object it should print the class name, so the output reads {"object":"Ferrolink"} or {"object":"Database"}.

The parse test should pin the object and size forms. The rejects are: kind=object with no progid, progid with no kind, a bag on an object, a bare C_GetPalmInfo after an object control, "size 1", and "size a 2". For sizes, the test checks that whatever is asked (1000 by 200, or 0 by 0) both a control and a facade report askedWidth and askedHeight and still come back at 480 by 480 twips, which is 32 by 32 pixels.

For Extendet, the test checks that the value reads as a Ferrolink object. ".Priority" set to 2 should report reads 2, ".C_GetPalmInfo" should return 1, "Extendet.Priority" should give 2, and an unknown ".NoSuchMember" should give 438. The facade test that expects a type mismatch for Extendet has to change to expect 0.

For the bridge, the test registers Dralven.DralvenCtl against Dralven.dll with com::RegisterClass, so the include of class_registry.h is needed. It makes a database file through the bag helper and calls 0x60030001 with it, expecting a Database object. It then reads .Name, .Version "4.0", .TableDefs as an object, .Count 0, and 0x40030005 as 0. It also checks the placed line for kind "object", the progId and class "DralvenCtl".